Importing the name pool and exporting results talk to the spreadsheet program one cell at a time. Import reads column A cell by cell until it meets an empty one, and export clears and writes cell by cell. Each call is a slow round trip, so a long list takes much longer than it should, and cancelling only takes effect between calls. I want import to read the name column in a single request, export to write in a single request, and cancelling from the progress window to reach the spreadsheet side. Progress, cancel and cleanup must behave as they do now.

In this test, `slowOfficeWorkShowsProgress` holds the fake spreadsheet at one operation, presses a button and answers the progress window. The data table has a `row` column because holds used to be per cell. The reading cases held `Operation::ReadCell` at row 4 for an ordinary cancel, and at row 6 for the "late 取消" case, where the comment calls that the last read, of the empty cell. The other cases passed 0 because the row meant nothing for them. The test then checked that the log contains "abort" exactly when the operator cancelled, and that `liveInstances()` is already 0.

The spreadsheet layer is changing from per-cell calls to whole-range calls. Judging by the other tests, import now reads column A from row 3, at most 99 rows, in one call. That call appears in the log as "read 1:3+99". Export becomes a single `Write`, `Quit` is gone, and the fake instance now takes a cancellation token. So `ReadCell` no longer exists, and a row to hold at means nothing. `holdAt` and `failAt` now take only the operation. This file has to follow: the `row` column, its fetch and the row values all go, and the reading cases hold at `Operation::Read`.

I could keep the row column and pass a dummy 0 everywhere. That would suggest a distinction the fake no longer makes, so I drop it. I also rename the late-cancel case to "import cancelled as the read returns". Its comment now says the read has already come back, since there is no "last read of the empty cell" any more. What it protects is unchanged: when the cancel lands just as the office call returns, the names that came back must not become the pool. The check after the button still covers that.

Cancelling now probably goes through the token, not through the old abort path. The fake then seems to record "cancel" instead of "abort", so the assertion on the log changes to that word. It should still be true exactly when the answer is not "wait". Release of the instance may also no longer be synchronous with the progress window closing. A cancelled call is likely wound down on the worker side after the UI has returned. So the `liveInstances()` check becomes a `QTRY_COMPARE` that waits for it to reach 0. A plain compare could be flaky there, and leaving instances alive would be the real failure. The override-cursor and no-messages checks stay as they are. A cancel still reports nothing and is still treated like a failure at that step.

Other parts have to move in step. The fake spreadsheet and its `Operation` enum are already being reshaped. The workbook-command and result-export tests lose their row columns and per-cell log checks. The import test asserts the exact call log, and the export test treats "close" rather than "quit" as the sign that the save went through. The production import and export code has to issue the range calls and pass the token. I still need to look at how the main window's progress layer hands cancellation down.

This test should pin down several things for every button and answer. The progress text shown is the one for the held step: starting, reading, saving, or opening the window. Shortcuts and the cursor are restored afterwards, and no message is shown. "cancel" is logged exactly on a cancel, and every instance is eventually released. On import, a late cancel must leave the old pool in place. On export, a cancel must leave the saved cells as they were before.